The ECS reflection-probe component keeps its own copies of the probe ambient and update enums. The sync code has to translate them into the renderer's values, and it treats probe handles as plain numbers. The component should use the renderer's own reflection-probe ambient and update values directly, so the two cannot drift apart and there is no mapping to maintain.

Right now this header declares EcsReflectionProbeAmbient, with environment, disabled and color values, and EcsReflectionProbeUpdate, with once and always. The ambient_mode and update_mode fields on EcsReflectionProbe point at these enums. The sync system then runs ambient_mode through a switch (probe_ambient_mode) to get RENDERER_PROBE_AMBIENT_*, and any unknown value falls back to environment. Keeping two parallel enum sets is redundant, and it can silently disagree with the renderer. I am dropping the ECS enums and keeping the fields as u32, with comments that name RendererReflectionProbeAmbient and RendererReflectionProbeUpdate, so the value passes straight through.

Other code moves with this. The sync system assigns ambient_mode directly and copies vector fields by assignment. Probe handles become generational and are checked with ecs_renderer_handle_valid instead of a nonzero test. The tests stop using the feature-call counters and read probes->lists from the feature. I still need to check other users of the old enum names, such as editors, serializers and scene data, and make sure their stored values match the renderer's numbering. I can't assume they are identical. A test should pin down that an ambient mode set on the component reaches the probe desc unchanged.